The test helper that returns the ip module to its start-of-process state leaves the new linking-row vectors and the alternativeAC flag alone. Rows and the flag set by one test leak into the next. Each test should begin with them empty and false, as a fresh strategy would.

ResetIp in the ip_test namespace clears the penalty tables and the xIndexByEvent and xIndexByResource maps. The linking-row builders now push every row they add onto a module vector: preassigned, onlyOneStartingTime, linkXY, linkXV, linkXQ, linkXW, startingTimes, linkWU, linkYU, subeventsNotActive, linkVQ, subeventsSumDuration, linkVQ2, linkQP and linkQP2. There is also a module flag, alternativeAC, that starts false and that the busy-time cuts read. None of this is reset today, so a test that builds rows leaves stale Constr handles behind. Those handles probably point into a model that no longer exists. A flag left true would send the cuts down the linkXQ path in a later test.

I'm adding a small ResetRows helper that clears each of these vectors by walking a list of pointers, so the list sits in one place and is easy to extend. ResetIp calls it and sets alternativeAC back to false. A test should run one builder and then ResetIp, and check that every vector is empty and the flag is false.